A sound file's Vorbis setup header can describe codebooks with very many entries in only a few bytes each. The decoder builds these codebooks up front, and no read limit applies to that work. A 277-byte sound with one huge codebook overflows the decoder's stack and crashes the game at start. A 3 KiB file with many large codebooks takes 11 s and 600 MB to load and ignores SIGTERM. Such files should be refused with a clear log line, whether they load into memory or stream. Ordinary files should still load, with their setup cost counted against the load's work.

Today `TSoundData::LoadWithinWork` runs `OggPageScan::Scan` against `mLoadWork`. If the account closed or the scan found no sound, it refuses the file, logging `kNoSoundLog` only in the second case. Otherwise it hands the file to the decoder, whose reads are charged per byte. That metering cannot see codebook construction. The decoder builds every book as soon as it reads the setup header, and the cost depends on the entry counts the header states, not on its byte length. A file can be tiny and still demand enormous work, and the account never learns of it.

The decoder's internals are out of reach, so the cost has to be known before the decoder opens. I'll have the scan rebuild each stream's setup header the way the decoder does, using libogg's stream state. It then prices the header through a separate cost model, `VorbisSetupCost`, and charges that to the account. The model also reports the largest codebook it saw.

There are two distinct failures. One book larger than the decoder can build at all overruns its stack, so that has to be a hard size refusal with its own log line, independent of the budget. Many books, each buildable, are a matter of work, so they exhaust the account and produce the existing `kWorkLog` line. That line's text should then mention codebooks among its causes. I'll move the refusal checks into one `IsDecodable` helper. It stays silent when the account closed, because `Load` already reports that. The `kLoadWork` comment also needs to explain that setups are paid for.

Several edge cases matter. A stream that begins again under the serial number of the last one begun is the same stream to the decoder, which reads its headers once, so it must not be charged again. Any other beginning-of-stream page is a link whose headers may be read. Non-Vorbis streams are ignored. A packet lost among the headers makes the decoder refuse the stream, so the scan should stop following that stream. Following a stream itself costs libogg buffer space, so beginning one is charged too. Once the account refuses, the scan does nothing more.

The test should cover three cases, each both in memory and streamed: one oversized book, many mid-sized books, and a few small ones. For each it should check the return value of `Load` and that spent work never exceeds the limit. A file that loads should have spent at least the number of entries times the per-entry work. Each refusal should log exactly its own line with the exact arguments, and nothing else should be logged under the file's name. The fixture probably needs a helper that writes codebooks of a chosen count and size into a tone's setup header. That still needs checking.